Built-in filename patterns tell the regex wrapper when to compile, a choice that really belongs to the wrapper. The wrapper should instead be told where a pattern comes from (bundled with the library or supplied from elsewhere), and decide compilation and handling itself. Every built-in pattern in the release-group parsers and the resolution helpers needs updating to match.

Each release-group parser returns a function-local static Regex built from a raw UTF-16 pattern, and it passes Regex::Compile::OnFirstMatch to say the pattern should compile lazily. StringUtils::WidthHeightRegex and HeightRegex do the same, though with ordinary rather than raw UTF-16 literals. That hint exposes an implementation detail at every call site. It also says nothing about whether the pattern is trusted library code or something loaded at runtime, which is probably what the wrapper needs to know to choose its compile and error policy. So I am switching the constructor argument from a compile-timing flag to an origin tag, and every bundled pattern gets Regex::Origin::Library.

This file has two patterns, SinglePattern1 and MultiplePattern, and both get the same tag. The pattern strings stay exactly as they are, so matching behaviour and named groups such as group, title, episode, start, end and lang must not change. I should still check the Regex class and any remaining uses of the old Compile enum so that nothing is left on the old signature. A test should confirm these patterns still match sample filenames and produce the same captures, including the single-episode and range forms.